The check run micromanages the main window. It shows and hides the Check and Cancel buttons, enables and disables the option and log commands, resets the cancel flag and marks the logs merged, all through one setter per widget. The tests then have to pin six widget flags and a log of every coordinate read, so any change to the window's layout breaks the run's tests. I want the run to tell its host only how far it has got and whether it replaced the last results, and let the window decide what to offer at each moment.

Today the host interface has a setter per control: setCheckButtonShown, setCancelButtonShown, setCancelButtonEnabled, setCheckGroupsEnabled, setSaveLogEnabled, setShowErrorsEnabled, plus setCancelRequested and setLogsMerged. The fake host mirrors them in a Controls struct, and the tests compare whole Controls tuples at set moments, for example during scanning, at merge, after a cancel and after a validation failure. The fake also records every coordinate read and event pass into a calls vector, and CoordinatesAreReadAtTheirMomentsOnly pins that exact sequence. So the run's tests really describe the window, and a pure UI decision ripples into the run's behaviour.

I am replacing the setters with four notifications: runStarted, resultsCleared, scanEnded and runEnded(bool resultsReplaced). In the fake they become a RunCourse enum, plus an optional bool that runEnded fills and runStarted resets. The window then maps each stage to its buttons itself. I could have kept the setters and moved them into a helper on the run side, but the run would still be choosing widget states. The cancel reset and the logs-merged flag are window state too, so they move out as well. That is why the checks that the run clears host.cancel go away, and the fake no longer overrides setCancelRequested. appendUnmatchedLine and setBusyCursor also leave the fake's overrides. The window still implements setBusyCursor for DefinitionsHost. Whether the run's side still needs either one, I still need to check.

The assertions become stage assertions. During the scan, every event pass sees ResultsCleared. The merge sees ScanEnded, with the percent already emptied. Every outcome ends at Ended. The replaced flag carries what saveLogEnabled and logsMerged used to say. It is false for a validation failure, which keeps the last results and leaves positions untouched. It is true after a finished, cancelled or merge-failing run. For a stopping error it matches c.scanBegun. The old "showErrorsEnabled" checks turn into checks on the data itself: in the stopping case the point list is not empty, and for a released point list the run still ends with results replaced. The empty row range now asserts eventPasses is 0 instead of counting "events" strings.

Dropping the calls log means the coordinate-order test can't stay as it was. I still want the lazy-reading rule pinned, so I express it through behaviour. New validation cases put a text that is not a number in a field the run must not read yet. X1 of 4 fails before the bad X2 is touched. X2 of 4 fails before either bad Y is read. Y1 of 3 fails before the bad Y2. Each must give its X or Y message rather than a parse failure. During the run, I set Y1 to "not read" after the first row and expect Finished with no errors. That shows Y1 is not read again once scanning starts, while X1, X2 and Y2 changes still take effect from the next row.

processEvents now increments eventPasses and passes that count to onProcessEvents, replacing the separate m_rowsDone. The callback's doc says passes rather than rows, because the long-row test yields within a row. Cancel callbacks only set host.cancel now; they no longer disable the cancel button.

Other work remains outside this file. The window has to implement the four notifications and drive its own buttons from them. It also has to clear its cancel request and merged-log state at the right stage. CheckRun itself must call runStarted, resultsCleared, scanEnded and runEnded at the points these tests expect, including on validation failure and on stopping errors.